The workbook-writing benchmark builds its own sample cell texts with a local helper. These are 2 to 20 byte codes, names and flags, some of them Chinese, in the shape of real entry data. Other benchmarks probably need the same entry-shaped text, and a private copy in each one will drift. Then the benchmarks stop measuring comparable input. The benchmark should take its texts from one shared definition and keep writing exactly what it writes today, for both the raw libxlsxwriter path and our own WorkbookWriter. That way its timings stay comparable with earlier ones and with the other benchmarks.

Today the benchmark has a file-local Text(row, column) in its anonymous namespace. It picks one of eight words by (row + column) % 8. For column 0 it replaces the word with "K" plus the row number. When column % 5 == 1 it appends row % 1000. WriteRaw passes the result to worksheet_write_string for each of the kTexts text columns. WriteOurs passes the same result to TSheet::WriteText, so both writers get identical strings. The numeric columns use Number and the kMoney format, and I leave them alone.

The text generator is the part worth sharing, since it models entry data rather than anything specific to this benchmark. I am moving it into a bench header, EntryTexts.h, as EntryText. Then this benchmark and any other one can include it instead of keeping its own copy. I could have kept Text locally and only had new benchmarks copy it, but that is the drift problem. A shared header that does not live in the anonymous namespace needs a proper declaration. It also probably needs inline or a matching source file, which I still have to check against how the bench targets are built. Number stays local because it is trivial and tied to this benchmark's money columns.

Behaviour must not change. The shared EntryText has to reproduce the word table, the modulo on (row + column), the column-0 override and the column % 5 == 1 suffix exactly. Otherwise the output files and timings are no longer comparable. A small check should pin a few values, such as row 0 / column 0 giving "K0" and a column 1 cell carrying the row % 1000 suffix. A rough comparison of the generated workbook against one from before the move would also help. Both call sites switch to the new name together.